A sound pack with a damaged header is handled badly today. The parts may not hold the entries in turn, or an entry's bytes may lie outside its part. Then reading either goes wrong quietly or complains about every request, and it may even go looking for part files that do not exist. What I want: such damage produces one clear line that names the pack (for a bad part table) or the entry (for a bad span), said only once however often the entry is asked for. Whatever cannot be read comes back as "no entry", and every good entry still reads correctly.

The reader already has a test for entries the pack simply does not have. Those requests return null, and the log says "has no entry". Nothing yet pins down a pack whose own tables are inconsistent. Part 0 of the three-part fixture starts with a u16 total, an s16 part count, three u16 part starts from byte 4, and then its offsets from byte 10. Any of these can be corrupted. A part can start at the wrong entry, or an offset can point into the table itself or far beyond the part's end. I still need to check what `WM_JSound_IO::open` and `seekEntry` do with such values today. Most likely they either trust them and seek into nonsense, or report the problem on every call.

There are two kinds of damage, and they differ in scope. If the part starts do not cover the entries in order, the whole pack is untrustworthy. The first part might start at entry 5, or a later part might start at 65535. In that case `open` should say so once and treat every entry as missing. The line names the pack, the part, where that part starts and the entry count, and ends with "no sound is read". If only one entry's span is bad, only that entry is lost. That line comes from `seekEntry` and names the entry and the pack: "entry 1 of /snd.pack: spans bytes …". The other entries must still come back byte-for-byte as expected. A single global flag would be wrong here. A table-wide failure belongs at open time, and a span failure belongs to the one entry.

"Said once" has to hold across repeated requests, so each case asks for all six entries twice. I plan to report through the shared data-fault mechanism, which probably dedups by message and entry. That is why the test calls `mrc::forgetDataFaults()` between cases. Otherwise the second case's identical pack path could be swallowed as already said. Capturing stderr with an echoing `host::LogCapture` lets the test count lines exactly. It expects exactly one newline, and the line must begin with the expected prefix. The test compares only that prefix for the span cases because the end offset depends on part sizes I do not want to hard-code.

One subtle edge case: a part start of 65535 could tempt the reader to compute a part index and try to open a part file that does not exist. The test asserts that the echoed log never contains "no resource". So the bounds check has to happen before any part file is opened, not after a failed open. Likewise, an offset of 2 lies inside the header, not past the end. The check must cover the lower bound, the table's own extent, as well as the upper one.

Besides the reader itself, the other sound tests now expect "has no entry" lines in a fixed form through stderr. So the message format for missing entries should stay consistent with the new lines, with the `WM_JSound_IO::` prefix and the pack path.

The test needs small helpers to poke little-endian u16 and s32 values into the built part bytes. It runs a table of cases, each listing its lost entries and its expected line, and uses `SCOPED_TRACE` so a failure names the case. At the end of each case the stream is released.